The main window does nothing with users. The Autorize and Users commands do nothing. The remembered user is not logged in when a library opens at start-up. Switching libraries leaves the previous login in place. A termination signal also cannot close the window cleanly while dialogs are open or while the quit question would appear. Users expect to be logged in, to manage accounts, and to have the window shut down cleanly on a signal.

At the moment, FormCreate creates the data module, portal and scanner. When the connection is missing it opens the library chooser. Nothing creates the account service or the login, users and new-user dialogs, and nothing connects the ToolButton10 and Users1 commands. In the header I declare ConnectUserCommands to enable and connect both commands. ToolButton10Click logs in and then refreshes the active book list, and Users1_oldClick is for owners only. LogInDefaultUser tries the remembered login and reports an unregistered user only when asked, so a quiet retry after a library switch is possible. RefreshActiveBooks reopens the active list at its row, or reopens the marks lists through BaseWork when the page has no open list yet. To decide whether ReopenLibrary faces a different library, I keep OpenLibraryName, the DataBaseFile name at the moment of connecting. A different library demotes the user to guest and then retries the remembered login. I prefer this to comparing against live settings, which the library list or an import may already have changed.

For signals, PrepareShutdown only ends open dialogs as cancelled and sets CloseWithoutAsking. Closing happens later at the top level, so running code unwinds first. FormCloseQuery still needs a look so that it honours the flag. Tests should check that a switch to a different library makes the user a guest before the retry, that reopening the same library keeps the login, and that a close after PrepareShutdown does not prompt.